The report's pass/fail judgment currently uses fixed generic thresholds: at least 10 epochs per point and at least 5 satellites per epoch, adjustable only by overriding the numbers. Surveyors have to check their data against the working-rules standard (準則) for a particular observation method, and the requirements there differ between the kinematic, RTK and network-type RTK methods. The report should be able to judge a session against the method the user actually surveyed with, defaulting to kinematic. The existing numeric overrides should keep working as explicit replacements for the method's own values. The usage and help text must describe all of this.

Right now the help text in kHelp describes --min-epochs and --min-satellites as the lower bounds the judgment uses, with defaults of 10 and 5. So the judgment is one flat rule: a fixed epoch count per point and a fixed satellite count per epoch. That doesn't match how the working rules are written. Each observation method has its own epoch requirement, and the satellite condition probably isn't just one total count either, since it may be split by constellation. A single pair of numbers can't express that, so I'm adding a --method option that takes kinematic (the default), rtk or network-rtk, and the judgment will come from a per-method table.

I'm keeping --min-epochs and --min-satellites and redefining them as overrides. --min-epochs replaces the method's epoch lower bound with N. --min-satellites replaces the method's satellite condition with a plain check of N or more satellites per epoch, counted over all systems. The help says "全システム" so that nobody reads the override as per-constellation. I considered just changing the defaults or deriving them from the method, but that would hide a satellite rule that can't be reduced to one number. The "(既定 10)" and "(既定 5)" notes go away because the defaults now depend on the method. The usage line gets longer, so I'm rewrapping it and keeping kUsage and kHelp identical in the synopsis.

Other places need changes too. The argument parser has to accept --method, reject unknown values with an error, and probably require --report the same way the other report options do. The method table and the judgment logic need rewriting. If the CSV or HTML output shows the thresholds used, that probably needs updating. Tests should cover: the default method is kinematic; each method gives its expected verdict; an unknown method value fails; and each override replaces exactly its own criterion and nothing else, including the all-systems satellite count. A test that compares the help text needs a new snapshot.